The test helpers carry a hand-written GRIB filter that the ensemble run test uses to pull the first analysis time out of a four-time file. This duplicates what the eccodes command-line tools already do. The same tests also need tidying: the check that a multi-time input is refused belongs with the other runs that cannot write, and it should rest on a small built input.

Right now gribMessagesWhere opens a file with fopen and walks it with grib_handle_new_from_file. It keeps the raw bytes of each message whose two long keys equal the given values. Only one place calls it: the ensemble test, which takes dataDate 20170101 and dataTime 0 out of the four-time file. A small eccodes loop in our test library has to be kept up, and grib_copy with -w dataDate=20170101,dataTime=0 does the same job. So I'll run grib_copy through QProcess, wait a bounded time, and assert that it exits with 0, printing its stderr if it fails. Then I'll drop the helper and its declaration in the header.

The refusal of multiple analysis times moves to the conversion test of runs that cannot write. That case builds four fields at dataTime 0, 600, 1200 and 1800, and expects status 255 and the "left as it was" message. The test should pin down that exact status, the list of times, and an untouched output.